The command-line tool finds the console only through the device directory of socket folders, so a console attached directly over USB is never found. The tool should also reach a console over USB. When USB devices are present but the user lacks permission to open them, the tool should say so on standard error rather than failing silently.

Today CommandContext::Device builds a DirectoryTransport on DefaultDeviceDirectory(), routes its diagnostic lines to out_, and enables them only when verbose_ is set, because scripts parse the command's own output. It then creates a LinkSession, resets it and calls ConnectDevice. LinkSession's fallback also builds a DirectoryTransport by itself. The directory transport now sits on a general search transport that runs a list of device searches, so I will get the transport from a shared factory, MakeConsoleTransport. It returns the transport plus a handle to the USB search, and LinkSession's fallback will use the same factory. That way both paths choose transports the same way, and I avoid hardcoding a second concrete class here.

The USB search records the devices it was denied access to. If the connection fails and that list is not empty, I print UsbPermissionHint to err_ and flush it. The hint goes to stderr, not out_, so it appears even without verbose_ and stays out of parsed output. I need to handle the case where the USB handle is null, probably a build without USB support. A test should check two things: the hint appears only when connecting fails and a denial was recorded, and stdout stays free of diagnostics when not verbose.